When a scan area near the glass's right edge has to be widened, the number of leading pixels to skip is rounded down. The delivered image then starts almost a whole pixel before the requested left edge. The skip should be the nearest whole pixel so the image lines up with the request.

In buildScanParameters, the right-edge branch moves scanLeft so that the widened area ends at maxWidth. It then converts (left - scanLeft) units into pixels with an integer division by UNITS_PER_INCH, which truncates. At 75 dpi a pixel is 32 units. From 150 mm (14173) to the edge, the area starts at 14016 and the 157 units in front are 4.9 pixels. Truncation skips only 4, so the output begins nearly a pixel too early. I will add half of UNITS_PER_INCH before dividing, so the skip rounds to the nearest pixel.

Rounding up would also fix this case, but it would change the existing "at the edge" case. There 42 units is 1.3 pixels and must stay at 1. The std::min with scanPixels - pixels stays, so skip plus pixels can never go past the scanned width. In the new case, 5 plus 195 equals exactly 200. A test should pin the full case: 14016 start, 6400 units, 200 scanned pixels, 195 kept, skip 5. I will also clarify the comment on the 42-unit case.